The shutdown warning and the reminder popup take a due task as loose strings: the heading, date kind, due text, id and repetition code. They then keep the id and repetition code in hidden text fields and read them back later. The windows should be handed the due task itself and keep it. That removes the hidden fields and the parsing of the heading to recover the title and kind.

Today ShutdownWarning::warn takes a preformatted heading with the "[关机]" tag plus dateKind, dueText, id and repeatCode. When a warning is already busy, it queues them in a Shutdown struct of six strings. The shared NotifyWindow writes the id and repetition code into the hidden taskIdField and repeatCodeField. It also recovers the title by stripping the four-character tag from headingLabel, and the popup finds its kind by scanning the heading for tags. That round trip through widget text is fragile. I would rather pass a tockly::Task, have fillTask store it in m_task behind task(), and build the heading and due line from it. I prefer this to adding more strings, because the strings only ever described one task.

Here the signature becomes warn(task, soundFile), and Shutdown holds a Task plus the sound file. That way a queued shutdown keeps its whole task until the earlier warning finishes. The dispatcher's call sites need updating, and probably expireTask and snooze too, since they read the id from taskIdField. A test should pin that a queued shutdown is warned of later with its own task, and that the heading and due line match the old text.